The recording page writer used in tests always measures text widths as a 1200-dots-an-inch printer would, so tests cannot check layout on printers of other resolutions. A test script should be able to pick the printer's resolution, and the recording should measure texts at that resolution.

Today RecordingPageWriter::textWidth measures every text against one static 1×1 mono QImage set to 47244 dots a metre, which is 1200 an inch. It converts the advance to twips with a fixed 1440/1200 and then scales by unitsPerTwipX_. So every recording behaves like a single printer, and any code that lays out text by measured width only ever sees widths at 1200 dpi. To vary this, the resolution belongs on PrintRecording, as a dotsPerInch field that defaults to 1200. The UiScript printer answer carries it into the recording it creates, and a new script step, printerAt, chooses a printer of a given resolution.

In textWidth I read the recording's resolution and fall back to 1200 when it is not positive. One image per resolution is kept in a map so that the devices are not rebuilt on every call. The dots-per-metre value is rounded from dotsPerInch / 0.0254. The twips factor has to follow the same dotsPerInch. A test should pin down that a text recorded on, say, a 600-dpi printer keeps roughly the same nominal width as at 1200, with only the font's hinting differences left.